Untextured triangles, such as the circle slices that lights and glows are drawn from, are filled one pixel at a time. Every pixel repeats the edge tests, the colour interpolation and the blend-mode dispatch. That makes scenes with many lights slow. I want these triangles filled much faster while putting down exactly the same pixels as today in every blend mode, with and without fog. That includes edges through pixel centres, slivers, shapes past the clip, and NaN or out-of-range corners. Textured and shaded triangles may stay as they are. The old pixel-by-pixel behaviour should stay callable so tests can compare the two exactly.

Today `fill_triangle` works out a bounding range for each scanline and loops over every pixel in it. For each pixel it evaluates the three edge functions at the pixel centre and applies the top-left ownership rule through `own0`, `own1` and `own2`. It then divides by `area` for barycentrics, interpolates colour and alpha, and blends. None of that work shares anything across a row. For untextured, unshaded triangles the only per-pixel inputs are the column centre and the edge weights, so most of this is wasted. That matters most for lights, where many slices are drawn with Add or Subtract.

My plan is to turn the body into an internal `triangle` that takes a `rows` flag. `fill_triangle` calls it with the flag set. A new `fill_triangle_per_pixel`, declared in the header, calls it with the flag cleared so tests keep the old path. The row path applies only when `tex` is null and `mode.shader` is null; everything else falls through to the existing loop.

For a row, I precompute per edge the values that do not depend on x. Call them a, b and x, so that the edge weight is a − b·(cx − x). This has the same operations in the same order as `edge(...)`, which gives bitwise-equal doubles. I then evaluate four pixels at a time with the D4, I4 and F4 vector types under `TARNWICK_VECTOR_CLONES`. I considered vectorising the blends too, but matching every `blend_source` mode bit for bit would mean rewriting each one. Instead I split the work into two passes. The first produces source pixels and a coverage mask into reusable buffers. The second is a plain loop, `untextured_row<M>`, over the row that calls the existing `blend_source<M>` only where covered. `with_blend` picks the mode once per row rather than per pixel, and the second pass is marked noinline so each mode gets its own tight loop.

Exactness has several traps:
- **Coverage.** A NaN weight is not below zero, so the per-pixel code draws it. I therefore build coverage from the negation of `w < 0`, not from `w >= 0`, and exclude zero weights only for edges the triangle does not own.
- **Interpolated channels.** Each is computed in double as c0·l0 + c1·l1 + c2·l2 and then narrowed to float, matching the scalar path.
- **Alpha.** It is clamped in double to [0, 1], scaled by 255, and rounded half up via the integer part and fraction, as `alpha8` does.
- **Colour.** Each channel is clamped to [0, 255] in float, has 0.5 added and is truncated, as in `to8`.
- **Fog.** With fog, the RGB comes from the low 24 bits of `mode.fog_colour` instead.
- **Padding.** The width is padded up to a multiple of four. The extra lanes are computed into the buffers but never blended, since the blend loop stops at n. The buffers grow only when needed and are reused across rows.
- **Empty rows.** These are skipped by the `row1 > row0` check.

I still need to confirm that `target.at(row0, py)` returns a row pointer that is contiguous over the whole range. The row bounds come from the same clamping as before, so they should stay inside the target.

The test should draw into a noise target from a fixed seed so every blend mode has varied destinations, run both entry points, and compare the pixels exactly. Cases to cover:
- light and glow circle slices in Subtract and Add, with both windings;
- differing corner colours and alphas;
- vertices on pixel centres, and a shared edge that only the owner draws;
- Max mode, and fog;
- a sliver and a tiny triangle;
- a huge triangle past the target;
- a NaN corner;
- colours and alphas above one or below zero.

I also want to pull the noise-target setup into a helper, since an existing gradient test builds the same thing inline.